When the About box's web address or e-mail link is clicked and the desktop cannot open it, nothing happens and the user gets no word. The user should instead see an error message that names the address that failed to open, so they can open it by hand.

Today NetAddressClick and EmailClick hand the address straight to ports_.shell.openUrl and ignore how that turns out, so a desktop without a browser or mail handler fails silently. The shell port's open calls are moving to take a failure callback, which fires when the open fails. That lets the logic react even if the desktop reports the failure later. The fake shell in the tests calls that callback before returning. The About box needs somewhere to show the error, so its Ports gains a PromptPort alongside the texts and the shell.

I route both clicks through one private openAddress helper. It passes ErrorBoxOnFailure with text 1092 filled in with the URL, so the mail link names the mailto: address. The same pattern and text apply to UpdateDialogLogic's folder open and LoginDialogLogic's registration page. Every place that builds these Ports, including the tests, now has to pass a prompt service. A test should check that a failed open shows exactly one box naming the address, and that a successful open shows none.